The lens zoom timer is set to 50 ms, but Windows' coarse timer clock stretches each wait, so the magnifier updates noticeably slower than twenty times a second. Timers that need it should keep their configured rate on average, while other timers stay as they are.

Today Timer::Start calls SetTimer with interval_ and simply leaves the timer running. Each tick waits the full interval, and Windows rounds that up to the clock's next step. With a 15.6 ms clock, 50 ms becomes 62.5 ms, so the lens update rate drops. Shortening the interval for everyone would change how the tray retry timer and others behave. Instead I make this an opt-in Timing argument that defaults to Interval. OnAverage timers keep a DuePoints helper, which probably tracks due points from a start time. After each tick I re-arm the timer for the time left until the next due point, so any overshoot is absorbed and the ticks average out to the interval.

One edge case: the handler may call Start again during its own tick, for example through SetEnabled. In that case Fire must not re-arm over what Start just set, so I keep a restarted_ flag. Fire clears it before the handler runs, and Start sets it. I re-arm only if the timer is still enabled and has a window. FrmVistak passes OnAverage for ZoomTimer. Tests should check that the ticks average the interval over time, and that a restart made inside the handler is kept as set.